When caching the text into the OLE data source runs out of memory, copying a buffer to the clipboard leaks both the global block and the data source, and the failure escapes as an exception. It should instead report false, free both, and leave the existing clipboard contents untouched.

ZCopyBufferToClipboard allocates a COleDataSource with nothrow new and hands the HGLOBAL to CacheGlobalData. It then calls SetClipboard, releasing the source by hand if that fails. CacheGlobalData can throw on running out of memory, and at that point nobody has taken ownership of the block. The throw skips the manual InternalRelease and propagates to the caller. So the block and the source both leak. I will document on CacheGlobalData that the caller still owns hGlobal when it throws. Then I can wrap the block and the source in unique_ptrs with GlobalFree and InternalRelease deleters, catch bad_alloc, and release ownership step by step: the block once caching succeeds, the source once the clipboard holds it. This is cleaner than adding more hand-written cleanup paths.

To test this I need a way to make caching fail on demand. I will add a static hook that CacheGlobalData calls first, with a setter that returns the previous hook. The test's hook takes an extra reference on the source and throws bad_alloc. The test then checks that the copy returns false without throwing, and that the block's GlobalSize is 0, meaning it was freed. Releasing the test's extra reference must bring the count to 0. The earlier clipboard text must still read back unchanged.